When the value writer looks for a short continued-fraction representation of a value, it keeps expanding convergents until p·q passes one fixed global bound. For values whose plain decimal form is already short, this wastes terms. The search should stop sooner there, so that no fraction longer than the decimal is pursued.

Right now convergentFraction takes the value from stages_[0] as a long double and steps through continued-fraction terms. At each step it computes the shown convergent shownP/shownQ and gives up when the remainder hits zero or when shownP * shownQ is greater than largestFractionProduct. That bound is the same for every magnitude. But for a value from 0.1 up to 10^15, the decimal is at most 17 characters: "0." plus 15 digits, or 16 characters from 1 upward. A fraction only beats that decimal while p·q stays below roughly 1e16 (under 1) or 1e15 (at 1 or more), so every term past that point is wasted work.

I'll compute a local largestProduct once, before the loop, and use it in place of the global constant in the cut-off check. Values under 0.1 or at 1e15 and above keep largestFractionProduct. Values from 1 up to 1e15 get 1e15L, and values from 0.1 up to 1 get 1e16L. The boundaries are closed at the bottom (0.1, 1) and open at 1e15. I should probably check that largestFractionProduct is not itself smaller than these values, or the change would loosen the limit instead of tightening it. Tests should cover values on each side of 0.1, 1 and 1e15. Results such as 1/3 and 22/7 should not change, and hard cases should still come back false.